Setting up the deal structure for a state's lease tax rules means setting each tax and fee option by hand, and it is easy to get one wrong. I want to pick a state and have its usual settings filled in, each one still changeable. The state should appear on the line under the worksheet, with a note on anything unusual about how that state taxes leases.

Today the StructureDialog has three combo boxes: tax_, upfront_ and acqfee_. It has two check boxes, cash_down_ and rebates_, and four line edits for disposition, deposit, MSD count and MSD reduction. Nothing in it records a state, and several things a state decides have no control at all: whether tax is capitalized, how amounts are rounded, whether startups are paid or capitalized, and the purchase option fee. I am adding a state_ combo along with combos for capitalized tax, rounding and startups, a purchase_option_fee_ edit, and a state_note_ label for each state's quirks. A state_chosen(int) slot fills the other controls when the user picks a state. It fills them only when a state is chosen, so a later change to a single control, such as switching startups to sign and drive, stays as the user set it. That is why a preset is better than locking the fields.

The Structure type needs a state field and flags such as startups_capitalized and tax_cash_down. It also needs persistence and a summary on the structure line that begins with the state code. The test picks NY and checks that tax is index 1, upfront tax 1 and capitalized tax 0, and that the note mentions "grossed up". It then overrides startups and checks the saved structure, the line text, that the figures are out of date, and that the grid dims until recalculation.